The software renderer's depth buffer is still a free-standing global, while the rest of the module's shared state is being gathered into one owned place, and the scoped guard that sets which processor forms are allowed is being renamed. The band rendering tests still reach the old global and the old guard name, so they no longer match how the module holds its state and will stop building. These tests need to use the depth buffer through the module's shared state and the renamed guard. Their checks and expectations must stay exactly as they are.

Today this band test file includes the depth buffer header directly and works on a namespace-level `depthBuffer`. `DrawScene` allocates it at `kHeight + 1` rows by `kWidth + 2` columns. It clears it to `0.0f` for a direct frame and to `kStale` for a banded one. After drawing, it copies every row from `rowPointers` into `frame.depth` and frees it. `NoFrameWithoutRoom` allocates it one column short to check that `BeginBands` refuses, then allocates it at full size to check that `BeginBands` succeeds. The main trial loop also holds a `refhost::StartupSwitches` guard for each processor form.

The cause is a reorganisation outside this file. The depth buffer becomes a member of a module-wide state object, `moduleState`, declared in `module_state.h`. The forms guard is renamed to `refhost::ModuleForms`, probably because it now scopes module state instead of startup switches. The raster, pipeline and benchmark code go through the same switch. Every use here of the bare global or the old guard name stops compiling, so this file has to follow the same pattern.

I could add a local reference alias named `depthBuffer` at the top of each test and leave the bodies alone. That would shrink the edit, but it hides where the buffer now lives and differs from the sibling test files, which spell out `moduleState.depthBuffer` every time. I'll write the full path at each use and accept the longer lines in the row-copy loop. I'll swap the include for `module_state.h`. The depth buffer type is a member there, so that header probably brings in the depth buffer definition itself. I should confirm this rather than keep both includes out of habit. The soft renderer header and the test helpers stay as they are.

The behaviour has to be identical, and the risky spots are the ones where lifetime matters. `DrawScene` must still free the buffer at the end, because every trial allocates a new one. The copy into `frame.depth` must still read `rowCount` and `columnCount` from the same object it walks through. In `NoFrameWithoutRoom` the order is what the test checks: no buffer, then one column short, then free, then full size, then free again. `BeginBands` presumably now reads the buffer from module state as well. If it looked at some other instance, the "no depth buffer" and "one column short" expectations would pass or fail for the wrong reason. That needs checking in the renderer source.

The guard rename is a straight substitution. The trial loop passes only `form.Allowed()`, while the benchmarks pass `form.Values()` and `form.Allowed()`. So `ModuleForms` apparently still has a single-argument constructor, and that is worth confirming before building. Any other caller of `StartupSwitches` or the bare `depthBuffer` elsewhere in the tree also has to move, or the build breaks there.

No new test is needed. The existing ones already pin down what matters. Banded frames must match frames drawn part by part in pixels, surface calls, depth contents, exits and guard bytes, for every available processor form. Band setup must refuse without reserved room, without a buffer, and with a buffer one column narrow. If those pass unchanged after the move, the shared-state relocation has not changed which buffer the renderer reads and writes.